Settings errors reach the user through several unrelated exception types. The lock can throw its own busy error, a "not saved" error, or a bare runtime_error carrying a ready-made sentence. The settings file throws still more types. The message code has to know all of them, and some failures carry only prose. I want one uniform kind of failure that every part throws, so that the messages shown to people are composed in one place, consistently.

Right now LockFile::lock throws its nested Busy exception, with a flag saying whether one holder stalled or the turns of many ran long. Where the lock file can't be made, it throws NotSaved::in. Where the thing at the lock's name is a link, or is no regular file, it throws a std::runtime_error whose text "Could not lock <path>: ..." is already written. That text bypasses the message code completely. SettingsFile has the same split with BeingWritten and Unreadable. The cause is simply that every piece grew its own exception.

I'll drop Busy and the <stdexcept> include from the header, and throw a single Failure instead. A held-too-long cause and a turns-too-long cause, both carrying the path, replace Busy(true) and Busy(false). Failure::refusedIn replaces NotSaved::in, and Failure::refused(path, error) replaces the hand-written texts. The not-a-regular-file case becomes refused with EISDIR. That is the error I'll pass, but how the messages word it for a non-directory still needs a look. The comment on lock must say it throws a Failure in all three situations.

Callers that caught Busy or runtime_error, and the message code, have to move over to Failure. A test should check that each patience limit yields its own cause with the lock path. It should also check that a link at the lock's name still fails.